The main-window test fixture has its own code for building numbered-page PDFs, and other tests probably need the same files. That logic should live once in the shared test PDF helpers, so every suite makes identical "Page N" documents without keeping copies in sync.

Right now the MainWindow fixture's WritePdf builds a TSimpleDocOptions holding one content stream per page. Each stream shows "Page N" at 72 720 in /F1 12. It writes MakeSimpleDocument(O).Finish() to Dir/Name in binary mode and returns the path string. None of this depends on the fixture except Dir, so it belongs beside MakeSimpleDocument. I'll add a free function that takes the directory and name as plain strings and declare it in the helper header, documented as writing Dir/Name and returning its path. Taking strings rather than fs::path keeps filesystem out of the header, and the helper source only needs <fstream>.

WritePdf keeps its signature and just forwards Dir.string(). The path is now joined with "/" rather than fs::path's operator/, so the returned string's separator may differ on some platforms. The existing MainWindow tests should still pass unchanged. Any other suite holding a copy of this loop can probably switch to the helper too, but that needs a look.